The installer and uninstaller look up their user-facing text (install caption, success message, archive errors, uninstall caption and so on) through an installer-only set of string identifiers. The rest of the program draws on the shared language component for the same kind of lookup. Having two separate identifier sets for one translation lookup is confusing, and it risks the two drifting apart. The installer's strings should be addressed through the same shared identifier set as everything else, with no change to what users see in any language. The existing setup tests should keep passing with the new identifiers.

Right now this file pulls in installer/InstallerStrings.h and passes InstallerStrings::SetupSuccessful, InstallationIncomplete, ArchiveNameOutside, CannotOpenArchive, UninstallCaption and InstallCaption to MainLanguage.GetString. That function already lives in language/Language.h, so the translation machinery is shared. Only the naming of the keys is installer-specific. The other installer sources follow the same pattern: the TForm1 constructor and click handlers, RemoveInstallation's log-missing message, and the setup tests. The mismatch is the reason for the work. One lookup takes keys from two places, and anyone adding a string has to know which header owns it.

I plan to address these strings through the shared StringId enumeration in language/StringIds.h. I prefer that to keeping InstallerStrings as an alias or a thin wrapper, because a wrapper would just keep the second vocabulary alive. The key names stay identical (SetupSuccessful, UninstallCaption, CannotOpenLog, Stop, Install, FolderLabel and the rest), so the edit is a mechanical change of qualifier plus an include swap. I still need to confirm that every one of these names actually exists in StringId and maps to the same text in every language. If one is missing or points at a different entry, users would silently get the wrong message.

The behaviour has to stay exactly the same. FinalMessage still builds the same concatenations with newlines and the incomplete-installation suffix. UninstallEntryName still appends ".desktop" to the caption for the chosen language. That name matters because it is both the uninstall shortcut's display name and its file name in the start menu folder, so a different string would change which file gets written and later looked for. The shortened UninstallEntryName line is only reformatting.

Every file that includes InstallerStrings.h has to switch over: this file, Setup1, the uninstallation code and the setup tests. Once nothing refers to the old header, it can probably be deleted. The existing tests are the right check: the success text, the dialog caption, the Install and Stop button labels, the uninstall .desktop name per language, and the missing-log message all compare against Text(StringId::...). Run across every language, they still cannot confirm the switch changes no visible string, because they compare against the same StringId lookup.